In debug mode a board can be edited so that all 64 squares are empty. The empty-square list is capped at the 60 empties a real game can have, so such a board cannot be represented. Listing every empty square should work for any edited board.

Right now MaxEmptySquares is 60, on the reasoning that a real game starts with four discs on the board. That holds for play but not for debug editing, where a user can clear every disc. BuildEmptyList then has more empties than the list is sized for. The fix that makes sense is to raise the bound to 64, the number of squares. I will also add a comment saying that 60 is the in-game limit and that 64 covers edited boards. Clamping or rejecting edited boards would hide a state that debug mode allows on purpose. Anything sized from MaxEmptySquares, such as buffers or search-depth arrays, probably just gets a little larger. Those uses still need a look in case any of them assumes 60.

The test should cover the extreme case, which is an entirely empty board. It should assert that the list holds 64 entries, that the last one is h8 (which checks the row-by-row scan reaches the final square), and that Black's mobility is 0 because there are no discs to flip. ASSERT on the count stops the test early if the list came out wrong, so the later checks are not read from a bad list.